The payee search dialog lets a keyword list payees the window cannot take. A keyword now searches the whole payee book, so a payee of another currency or bank type can appear, but OK then quietly refuses it and the dialog stays open. Matching is also byte by byte, so a GBK or Big5 keyword can match bytes that span two characters, such as "中" inside "分行", or the trail byte of "仔" for "J". The keyword should only narrow the payees already offered, keep their first-listed order, and match whole characters of the current code page.

Today the dialog's keyword query (QueryBtn) runs over every payee in the book and checks every field, display fields included, comparing bytes. A blank keyword also lists the whole book. Because the list can then hold payees outside the mode's bank type and currency, OK has a second check. It takes the first selected row only if that row is among the offered payees. Otherwise it empties the choice and keeps the dialog open. The existing test relies on this. It selects the US dollar row in a Hong Kong dollar search and expects OK not to end the dialog.

That design has two problems. Users see rows they cannot pick, and picking one gives no explanation. The byte comparison also finds false matches in double-byte code pages. In GBK, "中" is D6 D0, and those bytes appear across the two characters of "分行". In Big5, the ASCII "J" is the trail byte of "仔". One fix would be to keep the whole-book search and add a message at OK. But the dialog exists to return a payee the caller can use, so listing anything else is the real fault. I want the keyword to filter only the offered set, in the order it was first listed. Then OK can take whatever is selected, and "QVPY134" stays the only refusal, for an empty selection. A blank keyword should restore exactly the first list.

For matching, I will use a character-aware find that walks the text by the code page's lead bytes. A match can then only start on a character boundary. Under 936 and 950 this rules out both false matches. Under a single-byte page such as 437 it falls back to plain byte comparison. The existing trimming of blanks and control characters around a pasted keyword stays as it is. A double-byte character at the keyword's end is still part of the keyword, so "CHAN TAI MAN" followed by "\xA1\xA1" under 950 matches nothing.

Several tests change. The trimming cases used "LEE SIU", the US dollar payee, which a Hong Kong dollar search no longer lists, so they move to "CHAN TAI". A new step searches "LEE SIU" and expects the count text "QVPY267" followed by 0. It then presses OK and expects "QVPY134" with the dialog still open. The bank-type display text must list the same rows as the first listing, and selecting row 0 and double-clicking must end the dialog. The editor-return test now expects two rows instead of five after the editor closes, and the added payee is row 1 instead of row 4. The header comment describing the dialog also needs rewriting to match.

I also want a table-driven test that rebuilds a small book under both 936 and 950 and records which payee numbers each keyword lists. GBK "中" should find only the payee whose name starts with it, not the two branch entries. "子" and "看" should find nothing, since their bytes only appear across characters. "分行" should find all three bank-type-1 payees, and "华南" one. Under Big5, "J" should find nothing, while "灣仔" and "CHAN" should find the one bank-type-2 payee.

The character-level find should get its own unit tests. These should cover a match across characters, a match after them, ASCII after GBK, a lone lead byte, a Big5 trail byte, code page 437 comparing bytes, and an empty part matching at 0.